The make-theme tests still build their sample theme as a tiny 320 × 240 page with default dots and labels. That is not what a real few-dot page for a young child looks like. Now that the content tool also reports doubtful pages as warnings, the command-line test breaks, because it demands exactly one "OK" line. The sample theme should look like a real beginner's page: a larger page with big dots and big labels. The test should still insist that the theme is sound and the exit status is 0, while accepting warnings about individual pictures.

The test fixture `SmallTheme` describes a theme with size [320, 240], margin 24 and line width 4. It leaves dot radius and label size at whatever the tool defaults to. The round-trip test checks that each finished picture comes back at 320 × 240. The command-line test runs `make-theme` with `--apercu` and compares the whole output to the single line "Themes/Mes étoiles : OK".

The content tool now seems to judge each page as well as check that it is sound. A doubtful page gets a warning line, not a fault, and the exit status should stay 0. A 320 × 240 page with small default dots is just the kind of page a judge would probably flag, so the exact string comparison no longer holds. The fixture is also a poor model of a real theme. The demo content now promises big dots on the first pages, and its own test uses radius 9 and label size 26 for them.

I'll make the fixture match a real few-dot page. It becomes 704 × 560 with margin 44, and `dotRadius` 9 and `labelSize` 26 go in the JSON, with a comment saying these are the big dots of few-dot pages. The size check in `WritesAThemeTheGameReads` moves to QSize(704, 560). The dot coordinates can stay as they are. An alternative would be to strip warnings from the tool's output or add a flag to silence them. That would hide the very thing a theme's maker should see, so I'll keep the output and relax only the assertion.

In `CommandLineChecksWhatItWrote` I'll split the output into lines, which needs `<sstream>`. Every line must be either exactly "Themes/Mes étoiles : OK" or start with "Themes/Mes étoiles : avertissement : Image". Any other line, such as a fault, still fails the test, and the status must still be 0. Failing lines are streamed so they show up in the report. This still allows output with no OK line at all. That is acceptable as long as status 0 and the written theme.dat are also checked, which they are.

The bad-file table needs one edit. The "margin leaving no room" case used margin 110, which on a 240-pixel height left almost nothing. On a 560-pixel height, 110 leaves plenty of room, so the case would stop refusing. A margin of 270 leaves 560 − 540 = 20 pixels, under the 32 the message names. The other cases use their own sizes or fields and should be unaffected, though I'll run the table to make sure.